The GTK/X11 window backend only opens a window, shows it and draws into it. Keyboard, mouse and wheel input never reach the window procedure. The player cannot drag its window itself, and nothing can be dropped onto it. It has no tray icon, and a desktop log-off goes unnoticed. When the window manager switches full screen on its own, the player is not told. The cursor it restores after hiding the pointer is always the plain arrow, even over a resize edge. Finally, asking for a rect the window already has, for example right after un-maximising, is silently ignored. All of this should behave the way the player expects on other platforms.

Right now `platform_window_open` builds the toplevel, realises it, sets the arrow cursor, creates the picture window, watches the screen, publishes `the_window` and then watches the close signals. `on_window_state` reacts to iconify and maximise changes but ignores the fullscreen bit. `platform_window_set_pointer_visible` restores `w->arrow_cursor` unconditionally. `platform_window_move_resize` relies on `gtk_window_move` and `gtk_window_resize`, and GTK drops a resize to the size it believes the window already has. When the window manager is about to change that size, as when a maximise is taken back, our request never goes out, and the window lands on the WM's size instead of ours.

Most of the new behaviour lives in other files: input, drag, drop, tray and session-end each get their own hook. This file only has to call them at the right moments. Input signals must be connected before `gtk_widget_realize` so the event masks are in place. Drag and drop installation needs the picture window, so it comes after `create_picture_window`. The toplevel XID is stored with release ordering once the GdkWindow exists, because the presentation thread (the clock overlay) reads it. The tray starts before `the_window` is published. Session-end watching sits next to the close-signal watch. `platform_window_show` clears `hidden_by_player`, so a window hidden to the tray counts as shown again. In `on_window_state` I forward any fullscreen change to `platform_window_fullscreen_changed`. That function decides whether it was our own echo (`fullscreen_echo_pending`) or a WM-initiated change that becomes MSG_FULLSCREEN_REQUEST. Putting that decision there keeps this handler thin. The pointer-visible path asks `platform_window_hover_cursor`, so showing the pointer over a resize band brings back the band's cursor rather than the arrow.

For move_resize I would rather not fight GTK's size cache or unmaximise first. After the GTK calls I also issue `gdk_window_move_resize` directly, and only when the GdkWindow exists and the toplevel is mapped. That request always goes out and is ordered after earlier requests on the connection. Zero or negative sizes are clamped to 1, the same as in the GTK call. Before mapping, GTK's own geometry handling is enough.

A test should check three things. Un-maximising followed by a move_resize to the current rect ends at that rect. A WM-driven fullscreen toggle produces exactly one request message, while a player-set one produces none. Re-showing the pointer over an edge gives the resize cursor. Ordering during open, input connected before realise, should also be checked.